Two tests in the PX300 session test suite, the one about a setting the module never takes being named once and still sent, and the one about resends keeping their period whatever the tick pace, each build the same scene by hand. In both, the module reports unit_id 5 on its 0xEFF9 page, unit_id 7 is requested, and the written messages are cleared. The copied record bytes and setup steps make the tests harder to read and easy to let drift apart. I'd like that scene written once in the fixture and reused, with no change to what either test checks.

Right now two tests in Px300SessionTest each define an `answer` lambda. It pushes a cooked record for page 0xEFF9 from source 0x80 with the bytes 0x1C, 5 and six 0xFF, meaning the module reports unit_id 5. Each test then calls it once, ticks, asks `catalogue.highSide.unitId` to change to "7", and clears `host.written`. The resend-period test does this for every pace inside its loop, after `Make(0x80)`, and calls `answer()` again on every iteration to simulate the module replying to each poll. The other test also calls `answer` later inside its `passes` helper.

I'll put two helpers on the fixture next to `Tick()` and `Written()`. `ReportUnitId(value)` pushes that record with the reported value as a parameter. `AskUnitIdTheModuleDoesNotTake()` reports 5, ticks, requests "7", and clears the written messages. I'm keeping the report as its own helper instead of folding everything into one call, because both tests keep feeding the module's answer after setup. The resend test can call `ReportUnitId(5)` directly in its loop, with the comment that the module answers every poll and still reports 5. The other test still needs an `answer` callable for its `passes` lambda, so I'll turn it into a one-line const lambda over `ReportUnitId(5)` and leave the rest of that test alone.

The order inside the setup has to stay exactly as it is now: report, then tick, then request, then clear. The first tick is what lets the session learn the module's current value before the change is asked for. The `host.logs.clear()` belongs only to the first test, so it stays there and not in the helper; the resend test never cleared logs. In the resend test the helper runs once per pace after `Make`, so it must only use fixture members that `Make` rebuilds, which `source`, `catalogue`, `logic` and `host` are, as the existing code already uses them there.

No production behaviour changes, and no new test is needed. The check is that both tests keep asserting what they did before: the setting is logged once and still sent each pass, and resends stay on their period at every pace. If either behaves differently, the helper has changed the setup order or the record bytes.